Users can list attached FT232R devices only by position and serial number. On boards with clone chips this is not enough: several devices can report the same identity, so a script cannot tell which one it is talking to. We want each USB device to be listed and opened by where it is plugged in, named the way Linux sysfs names it (for example "1-4.2"). We also want FT_OpenEx to open by serial number or by that location. A request that matches several devices must fail without opening any, and another thread re-listing devices at the same time must not make it open the wrong one.

Today `UsbBus` offers three things: `countDevices`, which takes a fresh listing through `enumerate`; `serialNumber`, which reads a device's serial on first request and keeps it in its `Attached` entry; and `open` by index. Each takes a plain `std::mutex` for the whole call. An `Attached` entry holds only the `libusb_device` pointer and the optional serial, so the bus has nothing that says where a device sits. Where two devices share a serial, or have a blank one, a caller cannot tell them apart or open a chosen one.

The location comes from libusb without opening the device, so I record it once in `enumerate` as each entry is listed. This differs from the serial, which needs a read and is cached lazily. A small helper calls `libusb_get_port_numbers` into a buffer of seven entries, since USB allows at most seven tiers of ports. It writes the bus number, a dash, then the port numbers joined by dots, matching sysfs names. If libusb returns zero or an error (for instance when the buffer is too short), the helper returns an empty string instead of failing the whole listing. A `portPath` override then just hands back the stored string under the lock.

Opening by text belongs in the base `Bus`. Its generic `openListed` takes a fresh count, walks the listing through `listed`, refuses on more than one match, and then calls `open` on the matching index. On the USB bus every one of those calls locks separately. Another thread's `countDevices` could re-enumerate between the match and the open, so the index might then name a different device. I therefore override `openListed` in `UsbBus` to hold the bus lock across the inherited body. The inner calls lock the same mutex again, so it has to become a `std::recursive_mutex`, and every existing `lock_guard` changes type to match. I could instead split each public method into an unlocked internal version and a locking wrapper, but that doubles the surface for one caller. A recursive mutex keeps the change small, and a comment on the member says why it is recursive.

Alongside this, the header gains the two overrides, the `portPath` member in `Attached`, the mutex type, and a class comment that includes `portPath` among the calls that address the latest listing. `FT_ListDevices` and `FT_OpenEx` in the C layer route the serial and location flags through `listed` and `openListed`. The simulated bench probably keeps the base `portPath`, which answers FT_NOT_SUPPORTED.

Tests should check the port path format with a single port and with nested ports. They should check that a device libusb cannot place gets an empty path. Through the base logic, they should check that a unique match opens the right index, that no match gives FT_DEVICE_NOT_FOUND, and that two matches give FT_INVALID_ARGS with nothing opened. They should also check that a failure from a listing call is passed back unchanged. A concurrent test could call `countDevices` on one thread while `openListed` runs on another, to confirm that the second thread waits rather than deadlocking or changing the listing underneath.